The model today exposes each station key only as a display caption plus the lit key. Nothing outside the form can find out which station sits behind a key. The captions get re-sorted by what they show, so a key index is not a stable handle. A remote control such as the Home Assistant bridge needs to list the stored stations and tune one by its frequency.

The model holds stationKeys_, which is 31 captions with index 0 unused, and litStationKey_. Both are filled from the form's key arrays. A caption may be a name, a note or the frequency, depending on the display mode, and refreshStationKeys sorts the keys by that text. So a caller cannot map a caption back to a station, and a key number can point at a different station after a mode change. Parsing captions would be fragile. It is better to publish the underlying Station per key, with index 0 unused and an empty frequency meaning no station. It can also emit the existing stationKeysChanged signal rather than a new one, because the set changes together with the captions.

The change needs a getter and a setter that compares before emitting, so there are no spurious signals. The form has to fill the array whenever the keys are re-applied, dropping name and note when they merely repeat the frequency. Door can then tune by frequency by looking up the current index at run time. Tests should pin that setting an equal array emits nothing, and that tuning by frequency still hits the right station after the keys are re-sorted.